When exporting points or saving an image, a typed file name is sometimes changed without asking. A name with double quotes, such as `p "qa" b.csv`, ends up as `qa.csv`. An existing special file such as `/dev/full` gets `.csv` appended. The dialogs should save to exactly the name the user typed.

Both save dialogs are plain QFileDialog objects with DontUseNativeDialog set, so Qt's own name handling decides the file. Qt reads double quotes as a list of quoted names and keeps only one of them. It also adds the default suffix to any name that has none, even when that name is an existing device or other non-regular file. Post-processing selectedFiles() cannot fix this, because the typed text is already lost by then. So I'll subclass QFileDialog and override accept(). It reads the text from the "fileNameEdit" line edit and takes over only the names Qt would get wrong. Everything else, including an empty name, goes on to Qt. Native dialogs stay untouched.

In my own path I resolve the name against directory() and leave folders to Qt, which opens them. For a regular name that contains quotes, I add the suffix only when the file name has no dot. I have to redo the overwrite prompt, honouring DontConfirmOverwrite, and then call QDialog::accept directly. AskPointsFile and AskImageFile both need to read the result through a chosen-file accessor, and the header comments should describe this behaviour. Tests should pin three cases: a quoted name kept verbatim, `/dev/full` kept without a suffix, and an ordinary name still getting the filter's extension.